The key store's install and read paths leave it in states an operator cannot sort out. Installing a certificate with a private key can store the certificate and then refuse the key. Nothing checks that the key belongs to the certificate. A file left behind by a killed install blocks every later install of that alias. A lost node key file is silently made anew, which makes every stored key unreadable for good. A node key file that will not decrypt reports a padding error. Install should check everything before writing anything. Failures should name the real cause.

Today the store's two InstallCertificate overloads let files on disk decide, not the index. Without replace, any certificate file of the alias throws AlreadyInstalledException 31, even a stray one the index never listed. That stray file is what an install killed between writing the file and writing ks.dat leaves behind. The overload with a key stores the certificate first and only then finds an existing key file and throws 33. The alias ends up with a fresh certificate beside an old key. Nothing compares the key's public half with the certificate. RemoveCertificate and RemovePrivateKey do nothing when the alias has no entry, so the stray files cannot be cleared either.

I want the index to be the authority on what is installed. Files of an alias that the index does not list are leftovers, so an install replaces them and a remove deletes them. Temporaries of killed writers get cleaned up. The existing test that expects a stray file to refuse an install with 31 pins the old rule, so it has to go. For the key overload, every check runs before any write. The key must be an RSA private key (79). Its public key must equal the certificate's (IllegalArgumentError_t 184). Without replace, neither a certificate entry (31) nor a key entry (33) may exist. If writing the key file then fails with 28 or 32, I put the alias back to its previous certificate and key, or to nothing. The certificate-only overload must also respect an existing key. A new certificate for an alias holding a key has to match that key. The exception is when the stored key cannot be read, and then I skip the comparison rather than block the install.

The node key needs the same care. In EnsureNodeKey, when the file is missing and no known key is held, the code currently generates a new random key. That is only harmless while the index lists no private keys. Otherwise every listed key file becomes unreadable. So I check keys_ under the read lock and throw KeyStoreException 182 naming nodeKeyPath_. The operator then has to bring the file back. I could regenerate and drop the orphaned entries, but that loses keys quietly.

In ReadNodeKey, Crypt().Decrypt throws BadPaddingException when the provider's key is not the one the file was made with. That sends the operator after a padding problem. I catch it, trace the cause, and throw 183 with the path. I also treat a decrypted result whose size is not kNodeKeyLength as 183. The temporary key gets a Wiper, and nodeKey_ copies it instead of moving it, so the wiper still covers the local. In NodeKey, the bare 29 gains a detail of message 21 naming the missing file.

The header comments need rewriting to match. The default constructor documents 183. GetPrivateKey documents 29 with its detail, plus 183. The install overloads document the index rule, 182, 184, the check-first order, and the restore on failure. The remove calls document deleting unlisted files.

Tests should pin that every refused install leaves ks.dat and the directory listing byte-for-byte unchanged. The refusals to cover are a key entry without replace (33), a certificate entry (31), an entry with both (31), and a mismatched key for a new alias and under replace (184). A certificate-only install over a keyed alias with another certificate should throw 184. Further tests worth adding: a stray file is replaced on install, a deleted node key file with keys listed gives 182, and a node key file from another provider gives 183.